The balance chart benchmark does not time what the program does. It makes up a forecast by hand, sorts it, fixes its lowest point at today's balance, and feeds it straight to the series builder with a date range of its own. Real charts are built from the ledger in the store: its rows, the forecast of its saved schedules, the points and the months. So the benchmark skips the forecast work and can drift from what users see. It should time the chart's series and first paint from a ledger with 50 real monthly schedules over a 365-day horizon.

Today `Series` assembles the chart's input itself. It calls `BuildRegisterRows`, reads the starting balance through `ledger::ToCents(ledger::GetStartingBalance())`, and gets a forecast from `YearOfSchedules`. That function writes twelve `UpcomingRow`s for each of the 50 schedules, spreads them with `(s * 7 + month * 30) % HorizonDays`, sorts them by day, and sets `lowestDay` and `lowestCents` to today's values whatever the rows do. It then passes `40000` and `40000 + 365` as the range to `MakeBalanceSeries`. None of this touches the schedule rules or the forecast computation, and the lowest point is simply asserted rather than found.

That is the gap. The window and the command line build the series through `StoreBalanceSeries(codec, today, horizon)`, which reads the ledger from the store. A hand-built forecast times only part of that path. It also misses behaviour that lives in the shared code, such as the extra point `MakeBalanceSeries` is about to get so the forecast always reaches the horizon. So `Series` should call `StoreBalanceSeries(codec, Today, HorizonDays)` directly. The benchmark then has to put real schedules in the store next to the transactions `bench::BuildLedger` makes.

I could keep a hand-built forecast and just make it more faithful, but it would keep copying logic that belongs to the forecast code, and it would never measure how schedules expand into occurrences. Saving `ledger::Schedule`s with `ledger::SetSchedules` is cheaper to maintain and times the whole job. Each schedule gets a deposit or payment type as before, a description, the same `1000 + s * 137` amount, `dayOfMonth` set to `s % 28 + 1`, and a start of `Today + 1`. Keeping the day at 28 or below means every month has it, so a 365-day year gives 600 occurrences. Starting the day after today keeps any occurrence off today's balance. Fifty schedules over 28 days means several changes share a day, as some did in the old spread, and that is closer to real use. If `SetSchedules` fails, the benchmark should stop with `std::abort()` rather than time an empty forecast. That brings in `<cstdlib>`, while `<algorithm>` is no longer needed.

The include moves from `ledger/TransactionRules.h` to `ledger/Schedules.h`. I need to confirm that `ledger::Deposit` and `ledger::CheckOrPayment` are still reachable through it. Both benchmarks call the schedule setup after `BuildLedger`. I should check whether `BuildLedger` clears earlier schedules, or whether `SetSchedules` replaces the whole set. Either way, the second benchmark must not end up with 100 schedules. The `Today` constant still assumes `BuildLedger`'s dates end on that day, and that stays as it is.

The benchmark is not a test, but the new series behaviour needs one. A test should check that the forecast ends on the horizon's last day carrying the last balance, even when no schedule falls on that day. It should also check that the lowest point comes out of the actual occurrences.